The Related-Samples Marginal Homogeneity Test Summary reports a Test Statistic with nothing to say how it is built. Users can't tell which field's scores are summed or over which cases, so they can't check or interpret the value. The statistic needs a footnote that explains it in plain words, and a test should pin down both the value and the note.

MarginalHomogeneity pushes the observed statistic as TestStatistic, followed by the mean, standard error and standardized statistic, with no message that says what "observed" means. The sign and signed-rank tests already carry explanatory notes through message ids in the 400xx block, such as kSignCountsPositive and kSignedRankOfPositive. The consistent fix is another id next to them, probably kMarginalScores as 40027, pushed as a Note right after the TestStatistic attribute. The note then attaches to that cell, the way the other notes appear to attach to theirs. The English text of the message probably lives in a message catalog that also needs a look and an entry.

The note only appears when the test runs. The kNoChange early return comes before it, so a table with no off-diagonal cases gets no note. In the test, I reuse the existing r1/r2 data. Its changed cases are (1,2), (2,3) and (3,2), which score 1 + 2 + 3 = 6 on r1. So the test should expect "6.000" and exactly one note whose text is the full explanation, which guards both the arithmetic and the wording.